The shelf-label sheet maker reports its outcome in its own types, a MakeOutcome holding a nested UserMessage and an optional message from the checks. Every caller has to learn these module-specific shapes. Shelf labels should report refusals and make results the same way as other makers do, through shared types, so callers handle every maker alike.

Right now checkMake returns std::optional<UserMessage>, and makeSheet returns a MakeOutcome whose kind is Refused, Failed or Made, together with a nested message and a path. The command line, the benchmark and the sheet tests all reach through outcome.message.text or dereference the optional. I am moving shelf_labels over to common::Refusal and common::MakeResult from common/maker.h. Refusal exposes refused(), and MakeResult carries title, text, icon and path directly, with kind, ok() and refusal(). I am changing the types, not adding adapters, so that no shelf-only wrapper is left alongside the shared ones.

In this CLI test only the declared type and the Made enum qualifier change. The byte comparison between temp.html and made.path, and the escaping check on the decoded page, stay as they are. The test should keep checking that the command-line page and the page from makeSheet are the same bytes. In the sheet tests, a Refused outcome has to compare equal to the refusal returned by checkMake. A Failed outcome keeps its exact error text and still leaves the existing page untouched. The rename of designer_values.h to window_values.h also has to reach every include, and the CLI now goes through loadWindowValues and storeWindowValues.